Parts of the code base don't match the project's clang-format style. Examples include continuation lines of boolean expressions, chained ternaries and lambda arguments, and in other files include ordering and template spacing. A format check or a fresh run of clang-format would keep flagging these files. Bring them into line with the configured style so future diffs show only real changes. Behaviour must not change at all.

In VLTransporter, a few constructs sit the way a different formatter left them. In isDestinationOnAnotherVolume, the second half of the `||` in the return statement is indented by four spaces instead of being aligned under the operand. In transportItemFromURLToURLOverwriteLeaveOriginal, the nested ternary that picks TransferCopyWithProgress, TransferMoveAcrossVolumes or TransferMove is laid out with the conditions hanging off the left. The call to vl_transferItemFromURLToURLModeTypeHandler also splits its arguments so the lambda sits on its own line. Nothing here is a bug. The code is simply out of step with the configured clang-format rules, so running the tool produces a noisy diff on every touch.

I'll let clang-format decide the layout rather than hand-tune it. The same pass reaches the test files, the tracking header and the archive job template: includes get sorted, `template<` becomes `template <`, and long declarations get rewrapped. Every edit in VLTransporter is whitespace only, so the ternary's condition order, the `||` operands and the lambda's capture of transport stay exactly as they are. No test needs to change. The existing tests simply have to keep passing, and a clang-format dry run over these files should report nothing left to fix.